Two kinds of save can leave the plug-in in a form that cannot be used again. First, if a host automates NaN on a float or bool parameter, both the host's saved state and a user preset file carry that NaN out of the plug-in, though the engine and a restore treat it as the default. Every save should write the parameter's default instead. Second, some state or preset text within the reading limit comes out longer once it is saved again: attribute quotes and non-ASCII letters grow into entities, and preset files indent every element. The next session or preset load then refuses our own save and loses every setting. Such text should be refused when it is loaded, and a preset load should say the file is too large.

Right now getStateInformation takes stateTreeLock, calls parameters.copyState() and turns the copy into XML. PresetManager::saveUserPreset does the same thing under the same lock, then removes the MIDI mapping list. copyState writes pending parameter values into the tree as they are, so a NaN that a host automates goes straight into the saved text. A restore already runs replaceValuesThatAreNotFinite, which means the NaN only ever becomes the default on the way back in. I want that substitution to happen on the way out too, and in one place. So I'll add copyStateToSave: it takes the lock, copies the state, replaces non-finite values and returns the tree. Both save paths will call it. The preset manager can still strip the mapping list, but afterwards and outside the lock, because the copy is private.

The size problem is harder to fix. The reading limit, corv::xml::maxTextBytes, is checked against the incoming text. JUCE writes a tree back in its own form, though, and that form can be several times longer. A quote becomes an entity, a non-ASCII letter becomes an entity of up to six bytes, and a preset file puts each element on its own indented line. Checking only the incoming size is therefore not enough. Truncating or refusing at save time is also wrong, because a save that fails loses everything. The right place to refuse is the load, while the previous state is still intact.

I could simply re-serialise the incoming tree and measure it. That misses later growth: values change and mappings get learned after the load. So savesStayReadable measures only what stays fixed and reserves room for the rest. It takes a copy of the tree and keeps the mapping lists the way installStateFromXml keeps them. It appends the mappings in force when they are valid, which matters when keepMappingsInForce is set. For each parameter's bound PARAM child (the last one, found by walking from the end), it removes id and value, and drops the child if nothing is left. In the mapping list it removes the last entry per learnable parameter, since a learn replaces that entry. Every other entry is measured at the longer of its own form and the form writeMapping produces. The check then requires the measured bytes plus 8192 to be at most the limit. toXmlString gives the indented form, which the comment in the code treats as the longer one.

To make that comparison exact, I'll lift MidiLearnManager's read and write of a single entry out into static readMapping and writeMapping. saveToState and loadFromState will use them, so the measurement and the real write cannot drift apart.

In installStateFromXml the check goes after removeMappingListsBeyond and before the values are repaired, and a tree that fails it returns false. The preset load validator builds the ValueTree once and reuses it for namesParametersOnlyInParamChildren. It then adds the new check with a message saying the file's settings would be saved too long to be read again.

The tests should pin down three cases: many non-ASCII letters in an attribute, many quotes in an attribute, and many empty elements. Each text stays under the limit, and each must be refused both as host state and as a preset. Another test sets mix and auto_gain away from their defaults and then automates NaN. It should find no "nan" in the saved block or in a saved preset file, and a fresh session restoring the block should get the default. Choice parameters probably need no case here, since they turn NaN into their first item themselves.